Polling while the key service's window is open stops by wall-clock time, so a test cannot reach the "took too long" error without waiting 15 minutes or faking the clock. The limit should count status checks instead, keeping the same roughly 15-minute default, and restart with each new registration.

Today the controller records `pollingSince_` and sets `polling_` when the window first opens. `runScheduled` then compares `steady_clock::now()` against `maxPollingTime` before every follow-up, not only polls, and fails with `kTooLong` once the time is up. That ties the limit to real time, which a test driving the controller through a fake server cannot advance. I want to replace the deadline with a count. I'll add `maxPolls`, defaulting to 900, which is 15 minutes at the one-second `pollInterval`, and a `polls_` counter.

The check moves into the `FollowUp::poll` branch, so other follow-ups no longer trip it. It uses `++polls_ > maxPolls`, so exactly `maxPolls` checks run and the next one closes the window and fails. `startRegistration` resets `polls_`. `_onOpenBrowserWindow` and `onCancel` stop touching the old flag. If `pollInterval` changes, the limit now scales with it.

A test should set a small `maxPolls`, keep the status GET unresolved, and expect the error card after that many GETs. A second test should check that a fresh registration starts counting again from zero.